The header comment for the clause-subset walk is out of date. It says nothing about small samples, does not say what a key is made of, and gives no idea what this step costs. Readers may wrongly assume text keys or an always-parallel walk, so the comment should describe current behaviour and record measured timings.

The comment at the top of this header explains that each clause is walked against the track as it stood before its wave. The waves are merged clause by clause, so the first clause to reach a key keeps it. The walk is depth first and prunes subsets whose first literals fail the link test. That is still right, but it is incomplete. A small sample runs one clause per wave on the calling thread rather than going through the pool. Keys are sequences of predicate ids, not texts. The walk's record format, now described next to the kMade/kRaises enum, stores the key's length before the key. The header should say the same, so the two comments agree.

No behaviour changes here. I only extend the prose and leave the first-reach rule worded as before. The small-sample case matters because one clause per wave has to give the same result as one clause after the other. A test should probably confirm that the pooled path and the calling-thread path produce identical keys in identical order. I am also noting the bench/bench_learning.py --wide 3000 figures: seconds before, a tenth of a second after. Future changes can then be checked against them, including the 4-cars-per-train case.